With verbosity above 1, a file hidden from the HFS tree (via -hide-hfs or -hide-hfs-list) can be reported as "Hidden from HFS tree" more than once, and the hidden entry still gets Finder information. Each hidden entry should be reported once and carry no Macintosh information.

Today hidden_from_hfs prints its diagnostic whenever a name matches LIST_HIDE_HFS. It has two callers. resource_fork_file calls it just to skip looking up a fork, and attach_file_info calls it to mark the entry. So one hidden file can produce repeated lines. attach_file_info also only marks the entry and then carries on, so a hidden data entry still gets its Finder record built. Resource-fork entries, where associated_type is nonzero, also go through the check even though they take their data file's record anyway.

I'll add a report flag to hidden_from_hfs rather than move the print out. That keeps the single pattern check in one place and lets only the caller that matters speak. resource_fork_file passes false. attach_file_info checks only when associated_type is 0, passes true, marks the entry and returns early. The declaration in the header has to change too, and any other callers probably need a look. A test should show one diagnostic per hidden file at verbosity 2, none at 1, and no hfs_info on the hidden entry.